During play, the screen is redrawn only in changed rectangles, but several things change on their own without being marked. These are the moving or pulsing belt tracks, placed pieces that fade or pulse, and a fit preview that moved or disappeared. They leave stale images or streaks behind. A partial redraw should look exactly like a full one.

Today the painter's Draw builds the dirty list only from the held piece's last position, the current fit preview rectangle and the area around the mouse. DrawTrack computes every track copy's screen position inline and blits it right away. Nothing records where the copies stood in the previous frame. When a belt runs, a bomb rolls or the danger tint pulses, neither the old nor the new track rectangles are marked. The same holds for placed pieces that fade or pulse, and for a preview whose piece moved off, was placed or was let go. Those regions keep last frame's pixels.

I will move the copy-position walk into a template helper taking a callback. DrawTrack blits through it, and marking collects rectangles through it, so the two cannot drift apart. I keep the previous copies' rectangles by belt id, the last preview rectangle and the last play clock. Both old and new areas must be redrawn. In play and game over the marking runs before drawing. SceneLoaded must reset this state. A test should compare a frame built from dirty rectangles with a fully redrawn one.